The terse usage that orvi prints when it is run with no arguments, and the SYNOPSIS section of its manual page, are supposed to describe the same set of command forms. Nothing keeps the two aligned, so when someone edits one of them the other quietly goes stale. The `--help` output also has no width limit, so a long option line can wrap badly in an ordinary terminal. I want a test that fails when the short usage and the manual's synopsis disagree about the command forms they list. The same test should fail when any line of `--help` is wider than 80 columns.

At present the everyday test suite checks that the manual page lists every option that appears in the help text. It expects more than 25 such options. Nothing compares the bare usage message with the manual's SYNOPSIS, and nothing looks at how wide the help lines are. Running orvi with no arguments exits with status 2 and writes a "usage: " block to stderr, followed by a pointer to "See 'orvi --help'". The manual's SYNOPSIS holds the same command forms in roff, with one form per `.br`.

To compare them I have to bring both to a common form. On the manual side I take the text between ".SH SYNOPSIS" and ".SH DESCRIPTION" and strip the font escapes \fB, \fR and \fI along with ".B ". I turn "\-" into "-", split on ".br", and collapse the whitespace in each piece. On the usage side I drop the "usage: " prefix and cut everything from the "See 'orvi --help'" hint onward. A form can wrap onto continuation lines. I plan to treat a line as a continuation when it begins with eight spaces but "orvi " does not start at column 7. That column is where the command sits after the usage prefix is stripped. I then join each form, continuations included, and normalise it into single-spaced words, as a small helper called words_of does. This is better than comparing raw text, because roff line breaks and terminal wrapping would otherwise cause false failures.

There are some edge cases to handle. The final segment after the last `.br` has to be kept, and so does the last usage form still being assembled. A trailing `.br` would leave an empty entry on the manual side, so the two outputs probably need to match on that. For the width check I walk every line of `--help` stdout and require it to be at most 80 characters. The failing line is reported so it is easy to fix.

The test should pin the exit status of 2 for a bare invocation. It should also require an equal ordered list of forms on both sides and an 80-column limit on help. The manual page, the usage string, or the help text may need edits elsewhere before this passes. That still needs a look.